When a search hit is marked in the listing, the highlight and horizontal scroll land in the wrong column whenever the listing font's character advance is not a whole number of pixels. The error grows with each field before the hit. The marker and scroll offset should line up with the text as it is actually drawn.

MarkHit works out MarkedCellX as widths * ListCharWidth + k * 2 * ListCharWidth + 10. It sets the horizontal scroll to widths * ListCharWidth. The test now copies ListCharWidth into a double, so it is probably fractional, the font's real advance. Multiplying each term separately and truncating the sum to int throws away the fraction instead of rounding it. So I add the character count first, (widths + k * 2), multiply by the advance, and round once with std::lround before adding the 10-pixel offset. The scroll value gets the same treatment with widths alone. Rounding each field separately would still drift on long rows, so I do it once.

I need <cmath>. The test should compute the expected values the same way, using std::lround over the summed character counts times a double cw. That pins both MarkedCellX and AttrHScroll for the hit in row 10.